Two builds of the wizard entry point VD_EVEWIZ_create_reference_csys each hold their own copy of the loop that turns three axis points into the reference orientation matrix. One takes PNT3_s points and the other takes Korvath::Math::Point3 points. They should share one implementation so the behaviour cannot drift apart.

Today both VD_EVEWIZ_create_reference_csys bodies do the same thing by hand. They return -1 if axes or matrix is null. Otherwise they copy the three points, in order, into the rows of a 3×3 matrix, putting x, y and z in slots 3i, 3i+1 and 3i+2, and return 0. The only difference is the point type. One is PNT3_s and the other is Korvath::Math::Point3, and both expose x, y and z members. A plain function would need one overload per type, or a shared base type the two libraries don't have. So I'll add a header template in carvell::envelope, next to roll_copy_name and the child-part helpers, that works on any point type with x, y and z.

Each wrapper then just forwards to it and returns its result. I need to keep the null check and the -1/0 return codes exactly as they are. A test should cover a null axes argument, a null matrix argument, and three distinct points that land in row-major order.